The test suites carry a redundant "Api" prefix. In this file the image-loading fixture is ApiGdiImageFile, and other suites have names such as ApiSystemMetrics, ApiCursors, ApiWindowTree and ApiFocus. Every one of these tests exercises the API, so the prefix tells a reader nothing. It only adds noise to test output and to the filter patterns people type to run a subset. I want the suites named for what they cover, consistently across the test files. Test bodies and behaviour should not change. Only the names people see and filter by should change.

The file defines one fixture, ApiGdiImageFile, which derives from testing::Test. Its SetUp creates a temporary folder named "vek2-gdi-image". Every test in the file is a TEST_F against that fixture. The tests cover several areas: BMP loading at every depth, core headers, pixel offsets, RLE decoding and clipping, and path resolution. They also cover broken bitmaps, ICO/CUR selection and drawing, hot spots, broken icons, truncation and random damage of files, mask/colour drawing, and the refusal of resource names. The "Api" part of the fixture name carries no information, since the whole test tree exercises the API. It is only one of several suites that use the same prefix, so the fix belongs in several files at once.

The change I want is a plain rename of the fixture to GdiImageFile. That keeps the "Gdi" part, which does tell a reader something, and drops the prefix. Because TEST_F takes the fixture name as its first argument, the class declaration and every TEST_F in the file have to change together. If any TEST_F is missed, it will not compile against a fixture that no longer exists. So the compiler catches an incomplete rename here, which is reassuring.

One alternative the code suggests is to keep the class name and change only how it shows up, for example through a type alias. gtest, though, derives the suite name from the identifier passed to TEST_F. An alias would still leave two names for one thing. Renaming the identifier outright is simpler and leaves nothing behind. I also keep the test names themselves as they are. They already describe behaviour, and changing them would break anyone's habit of filtering on them for no gain.

The other files get the same treatment. In the system-level tests the suites become SystemMetrics, SystemParameters, SystemColours and Cursors. The window-tree fixture becomes WindowTree. The focus fixture becomes WindowFocus rather than a bare "Focus", which reads better next to WindowTree. Some of those files also register window classes whose names begin with "Api", such as ApiTreeWindow, ApiFocusWindow, ApiSystemHand and ApiSystemArrow. I rename those too, for consistency. In the tree test, one assertion compares the captured class name from the create struct against the literal, so that literal must move with the registration or the test fails. The folder name "vek2-gdi-image" in this file has no "Api" in it and stays as it is.

For edge cases, I should search the project for other uses of the old names. CI scripts, filter lists, sanitizer or skip lists, and docs that mention suites like ApiGdiImageFile.* would silently stop matching. A stale filter would not fail; it would just run nothing. That still needs a look. Registered class names also need checking, so that nothing else in the tests looks up the old strings and no two files now register the same shortened class name within one test binary.

No new test is needed, because behaviour does not change. The check is that the build succeeds and that the full suite list gtest reports has the same number of tests as before. Every suite should appear under its new name and none should be left with the old prefix. Running with a filter such as GdiImageFile.* should pick up all the image tests, including the truncation one that CI runs under ASan and the random-damage one.